The fuzz harness's scratch folder cleanup at exit may read a path that has already been destroyed, so the temporary folder may not be removed reliably. The harness also still resets the platform itself between runs. That reset is leaving the device layer, and the harness should just rely on ending the device.

Today `workFolder()` builds a function-local static path and calls `std::atexit` from inside the initializer lambda, before that static has finished constructing. Exit handlers and static destructors run in reverse order of completion. A handler registered before the static finished therefore runs after the path's destructor. It then calls `workFolder()` and hands a dead path to `remove_all`. I could reorder the registration after a still-static path, but that keeps the folder's life tied to destructor ordering. Instead I'll allocate the path with `new` and never free it. Registering the handler separately, once the pointer exists, and reading `*folder` directly also avoids the handler re-entering `workFolder()`.

The public `device::resetPlatform()` is going away in favour of `foundation::resetPlatform()`, which `Device::~Device` already calls. So in `endRun` the extra call goes: `device.reset()` covers it. If `device` is null nothing resets there, but `Device::launch` resets at its start, so the next run probably starts clean anyway. The fuzz target should be run to exit once to check that the folder disappears.